The drift loom's GL tests cover how a glowing creature made of many objects draws face by face. They do not cover the lighting material that a glowing face sets per vertex while the creature narrates, so a broken material goes unnoticed. Wanted: a test that checks the ambient, diffuse and specular values follow each vertex's glow within their randomised ranges, with glow clamped to 1 per channel and alpha 1. Without it, the look of narrated creatures can drift silently.

Each vertex of a narrating creature's glowing face sets its own material. As the test comment states, ambient is 0.01 plus 0.01·g times a random 90–99 %, diffuse is 0.05 plus 0.05·g times 70–99 %, and specular is 0.1 plus 0.3·g times 50–99 %. Here g is the vertex's glow clamped to 1 per channel. After a frame the GL state still holds the last vertex's material, so I can read it back with glGetMaterialfv on GL_FRONT rather than by sampling pixels. Lit pixels would tangle in light positions and normals.

The setup is one creature modelled as a single triangle, put into narration with captureAndNarrate(0). I clear the stars and every other creature so nothing else changes the material afterwards. I assert the glow has three entries and set every one to (5, 0.5, 0). A red of 5 tests the clamp: past 1 it should count as 1. Blue at 0 should leave the base value exactly. Green at 0.5 checks the scaling in the middle.

Since the percentages are random, I can only bound each channel between base + gain·g·low and base + gain·g·0.99, with a 1e-6 slack. I run five rounds to draw different random values. I refill the glow each round, because narration probably changes it between frames. The fourth component should be exactly 1 for all three materials. One table of rows with labels keeps the failure messages clear. No production code needs to change; this only pins down the current behaviour.